A script that loops for a long time under a step budget never notices a stop request such as SIGTERM, so the process cannot be ended cleanly until the budget runs out. The "step budget exceeded" error also does not say which procedure ran away. Scripts under a budget should react to a stop request promptly, the budget error should name the procedure (or the global code), and the steps a run takes should be reported.

Today CRunScope sets m_stepsLeft to the whole m_stepBudget when the outermost run starts. The interpreter counts down, and once the count would go below zero it calls StepBudgetSpent, which throws code 24. Nothing else happens between the start and the end of the budget, and with a game budget of hundreds of millions of steps that can take seconds. I want a periodic check without adding cost to every step. My plan is to count down only a slice, capped at kScriptStepSlice, and hold the rest in m_stepReserve. When a slice runs out, the slow path reads the stop flag, then takes the next slice from the reserve, and throws only when the two together cannot cover the cost. Checking a clock or the flag on every step would slow the hot path, which is why I don't do that.

StepsOfLastRun must subtract both m_stepsLeft and m_stepReserve. The scope's destructor keeps m_mostSteps as a maximum, but that count only means something under a budget. Tests should check that a budget spanning many slices still fails inside the right procedure and at its row. They should also check that a stop flag set in advance ends the process with status 128 plus the signal.